Parsing a Delay from text should accept only canonical decimal integers that fit in 32 bits. Today it depends on a narrowing cast and a round trip through Orvek's label formatting. Inputs like "0" should parse, while "00", "-", "012", "-0", "+5" and out-of-range values stay undefined.

Right now the constructor returns early on empty text. Otherwise it runs strtol, casts the long result to int32_t, and keeps the value only if Orvek::getLabel of it equals the text. Correctness therefore rests on getLabel always printing a plain decimal. It also rests on the narrowing cast of an out-of-range or saturated long never producing a value whose label happens to match. Both conditions hold only indirectly, and each non-empty parse builds a label string just to compare it. I'd rather state the canonical rule directly, with no dependency on the label code.

std::from_chars into int32_t fits well. It ignores locale, skips no whitespace, rejects a leading '+', and reports out-of-range itself. Requiring the stop pointer to equal the end rejects trailing junk such as "12 ", "1.5", "5ps" and an embedded NUL. It fails on an empty range and on a lone "-", so text[0] is only read once text is non-empty. It does accept leading zeros and "-0", so I reject any text whose first digit after an optional minus is '0', unless the text is exactly "0". That needs <charconv> and <system_error>. The tests should add "0" as accepted and "00" and "-" as rejected, alongside the existing cases.